Searching earlier frames for a block to reuse is slow: every candidate block is read pixel by pixel, even though on camera footage nearly every one loses. Many of these comparisons could be dismissed cheaply from per-channel totals that are already known, without reading any pixels. The search should become faster in this way without changing any result. Every verdict, source frame, mirror flag and colour must stay exactly as the full comparison gives it, including at exact ties with the ceiling, for mirrored searches, and for the largest regions, where a careless bound could overflow.

Today `SearchEarlier` calls `RegionDifference` or `RegionDifferenceMirrored` on each earlier block. It passes the best score so far as a ceiling, so a comparison can stop partway through. Even so, each loser has its rows read up to that point. `RegionAverage` already computes per-channel sums, but it only divides them down to a truncated colour, and the exact totals are thrown away.

The cheap test I want rests on Cauchy–Schwarz. For each channel, the sum of squared pixel differences is at least (Sa − Sb)² / n. Adding this over the three channels gives a floor on the full squared sum, and that floor needs only the two blocks' channel sums. I plan to expose the raw sums as `RegionChannelSums` returning a `RegionSums`, with `AverageOf` keeping the existing average. I also plan a static `DifferenceFloor(a, b, n)`, and `DifferenceSumLimit(ceiling, n)`, which turns a float ceiling into the integer sum at which a comparison gives up. Channel sums do not change when a block is mirrored, so one floor covers the plain and the flipped readings.

I am using exact integer sums and not comparing truncated averages. Truncation throws away up to n − 1 per channel, and the bound has to be an honest lower bound. Rounding the quotient up is fine because the true squared sum is an integer: it cannot fall below ⌈(Sa − Sb)²/n⌉. The floor must never exceed the brute squared sum, and "ruled out" has to mean `floor >= limit`. It must be the same test the kernels use to give up, so a skipped candidate is exactly one that would have scored at least `best`.

Overflow is the sharp edge. With a count of 0xFFFFFFFF, a channel sum reaches 255·n, about 2⁴⁰, and its square passes 64 bits. The squared difference therefore has to be formed in wider arithmetic, or divided carefully, before the result comes back to a `uint64_t`. The other edge is the boundary around the score itself. At ceiling equal to the score, a uniform difference must be ruled out. At the next float above it, it must not be. This depends on `DifferenceSumLimit` matching how the comparisons convert their ceiling. The engine side also needs sums for earlier blocks, probably cached alongside `EarlierBlock`. It needs a switch such as `SetSumBound` so a test can run the search without the bound.

The FrameImage tests should compare `DifferenceFloor` against a brute squared sum. They should cover random pairs of many small shapes, pairs that are nearly equal, and pairs with one channel shifted, where the floor nearly reaches the whole sum. At a ladder of ceilings around the score (zero, half, the floats either side, the score, and beyond), whenever the bound rules a pair out, the brute score and the plain, mirrored and ceiling-free mirrored comparisons must all be at or above the ceiling. The pinned cases are these:
- Equal means with different pixels give a floor of 0.
- One channel of one pixel off by 7 in a 5×3 block gives 49/15 rounded up, which is 4.
- A block that is white against black gives a floor equal to the whole sum, and it is ruled out at its own score but not at the next float up.
- At the largest count, white against black is 3·255²·n in either order, and a one-unit difference in a single channel rounds up to 1.

An engine-level test should run the same movie with the bound on and off. It should cover mirrored and plain searches and several limits, and require identical cells. It must also check that some blocks are reused and some are not, so that the comparison is not vacuous.